Worksheets know their column widths but nothing about row heights. Since the program never sizes a row, each row should come out as the spreadsheet application would fit it: tall enough for the biggest text in its cells, and never lower than an empty row. Output that lays out or writes rows needs these heights.

Right now Worksheet stores cells, column widths through ColumnWidth and ColumnWidths, merged areas and formats, but it has no idea how tall a row is. Because no row is ever sized explicitly, I can fit each one from its content, the same way the application does. The row's floor is a standard height. That is the line height of the sheet's default format, raised to the line height of any column format that is taller. On top of that floor I take, for each cell, the height it asks for. An empty cell asks for its format's line height. A number asks for a numeric height. Text, or a date shown in long form, asks for the height of its shown text. A value merged across more than one row asks only for a line height, so it doesn't stretch any one of those rows.

I'll add RowHeight for a single row, StandardHeight, and RowHeights, which walks the cells once and covers only rows that hold cells. Tests should pin down a few cases: a tall font raises its row, a vertical merge doesn't raise it, a row with no cells falls back to StandardHeight, and a larger column font raises the standard height. Whatever writes row sizes will probably need a look so it uses these.